When a recording is stopped, the final "已停止" status shows the wrong length. It drops the time the encoder reports while it finishes the file after being asked to stop, and the remux that follows replaces the time with its own. The status should report the recording's real, full length.

Today the kJobProgress handler returns at once while stopping_ is set, so the encoder's last reports, sent while it writes the end of its file, never reach lastProgressTime_. On top of that, the job-start branch clears lastProgressTime_ for every job, and progress is stored whatever the job is. So when the remux starts, its progress overwrites the recording's time, and "已停止" ends up showing how far the copy got, not the recording's length. I split the two concerns. For the recording job (jobKind_ == 0) I always store the progress text. Only the status-line update is skipped while stopping, so "正在停止..." stays on screen. I also check currentJob_->stopRequested as well as stopping_, so a stop requested through the timer also keeps the text. I clear lastProgressTime_ only when a recording job starts, so the remux and the format check (jobKind_ 1) leave it alone.

The test should post progress after the stop timer sets stopRequested and check that the status still reads "正在停止...". It should then check that "已停止" carries that later time, both when the recording stops and after the remux finishes.